While walking the source tree, the tool builds a mirror folder under the temp root for each level, plus one subfolder per child name, and then runs the archiver to write zips into them. It checks those folders when it makes them. But if someone swaps one for a link before the archiver runs, the archives get written wherever the link leads. Each archiver run should refuse, writing nothing, if the folder it is about to write into is no longer the one made for it.

Today Walk calls tool.MakeDirectoryPath for the mirror and for each leaf under tempRoot. It records only success flags, mirror_ok and leaf_ok, and later hands RunArchiver a path string. Between making a folder and the archiver opening it there is a window, partly widened by the progress hints and the earlier archiver runs for sibling leaves. In that window the folder can be renamed away and replaced by a link, and the archiver would follow the path. A check at creation time cannot close that window. The archiver itself has to be told which folder it is meant to find, by identity. So right after each MakeDirectoryPath succeeds I take platform::GetFileId of the folder and keep it: mirror_id for the mirror, a leaf_ids vector for the leaves. A failure to get the id counts the same as a failure to make the folder, so the run is reported as an archiver failure, the same as before.

Before each RunArchiver call I call ExpectFolders with the matching id. It passes the id on to the child process, and the archiver refuses when its destination is another folder. The source side stays nullptr for now. The call has to come before every run, not once, because the expected folder differs per leaf, and leaving a stale id would make later runs refuse their own folders. Probably the archiver side needs a look to confirm it checks the identity before it creates anything. A test should make a leaf, replace it with a link before its run, and check that no zip appears through the link, while an untouched tree still archives normally.